The facts about each projection are spread over several hand-kept tables. The input lookups have their own private table of rows. The output routines have another table. The catalogue keeps its counts, families and trait bits separately. Adding or changing one projection means editing several places in step, and the comments that tie each input lookup to its ids drift easily. I want each projection described once, in a single place that every consumer reads: the input lookups, the resolved-input path, the output mapping and the catalogue. Rendering results must stay exactly as they are.

Today the internal input header defines its own row type, `InputEntry`. It holds an id, an `InputFormula` function pointer, a `rightHalfRule` flag and a `seamless` flag. A table in input_projection.cpp, in id order, is built from these rows. The public header forward-declares `input_detail::InputEntry`, stores a pointer to it in `ResolvedInput::entry`, and exports `findInputEntry` to look a row up. The inline `lookUpInput` takes that row pointer and does the per-sample call. Meanwhile the output mapping has its own `kOutputTable`, and the catalogue has its own constants and trait enum. So each projection is described in three places, and nothing but discipline keeps them consistent.

The cause is structural. Every consumer grew its own table, so there is no single row per projection to read from. The catalogue is already moving toward a registry. Its counts are now to be derived there, and `ProjectionFamily` and the trait bits leave the catalogue header. Its predicates will read the registry's rows. The input side has to follow, or it stays as the one table that still has to be kept in step by hand.

The code offers a cheaper alternative: keep `InputEntry` and let the registry point at these rows. I reject it because it still leaves two descriptions of every input, one of which only restates the other. Instead, this header drops `InputFormula` and `InputEntry` and includes projection/output_row.h, where the shared row type lives. `lookUpInput` then takes a `const InputRow*`. I include that header rather than the full registry, because this header only needs the row type, and it is pulled into the per-sample path. `lookUpInput` stays inline so that the output mapping still calls the input routine directly, with no extra indirection per sample. The per-family lookup declarations stay exactly as they are. Their trailing id comments go, though, because the registry rows now name which routine serves which ids. A second copy of that mapping in comments is exactly the kind of drift I am removing. I also rewrite the file's opening comment to say the routines are named by the registry's input rows, not by the table in input_projection.cpp.

Elsewhere, the public header replaces the `input_detail::InputEntry` forward declaration with `struct InputRow;` in the `globaro` namespace. `ResolvedInput::entry` becomes `const InputRow*`, and `findInputEntry` goes away, since resolution now finds the registry row. Any callers of `findInputEntry` still need a look and must move to `resolveInput` or the registry. The old input table in input_projection.cpp has to go too. The row type probably needs to carry the lookup pointer, the right-half rule and the seamless flag under whatever names it uses, and the body of `lookUpInput` has to read those fields.

For edge cases: ids outside 1..38 must still resolve to a null row, and `lookUpInput` must still treat null as "not an input projection". The sample reset before the call stays the same: `miss` false and `faceIndex` −1. Several ids share one routine. `lookupEllipsoid`, `lookupSpinner`, `lookupCubeLayoutFace` and `lookupGores` each serve more than one id, so the registry rows must repeat the same routine for each of those ids.

A test should check that every id from 1 to 38 resolves to a row with a non-null lookup, and that ids 0, 39 and other out-of-range values resolve to null. `isInputProjection` should agree with that. The input count should still come out as 38. `sphereToInput` should give identical u, v, miss, face index and region code for a sweep of directions across every input. That includes region code 3 for the inputs with the right-half rule, and the inputs marked seamless should never report a miss.